In the kernel table struct, the comment above `forwardTwoLayers` has one line that runs much longer than the surrounding comment lines. That makes it harder to read and breaks the file's line-length convention. The comment should be rewrapped to match its neighbours, with its wording unchanged.

The comment block describing `forwardTwoLayers` in `TKernels` wraps its first two lines at the width the rest of the struct uses. The third line then carries on past that width. It joins the tail of the sentence about outputs and bits with the whole sentence about the return value, `kNoFusedStep` and other networks. Every other comment here, including the one for the fused forward-and-update pointer just below, stays within the shorter width. This one line looks like the result of an edit that was never rewrapped.

I only need to break that line after "listNonZero give" and put the remainder on a new comment line at the same indent. The text stays word for word, and the function pointer declaration does not change. Nothing else depends on comment layout, so no other code needs touching. There is no behaviour to test; a build confirming it still compiles is enough.